The tasks window reaches straight into other windows to do its job. To open the level and type chooser, the Focus window or the full-size picture, it looks those windows up through a shared registry and fills in their widgets itself. It even resizes the main lesson window's controls for it. This ties the tasks window to the chooser, the Focus window, the picture window and the main window. It cannot be built or tested without all of them. The tasks window should only say what it wants shown, with the data, and leave the showing to whoever owns those windows.

Today mnu_Tip_Wid_Click takes Tarv_Glos from windows_, fills its Wremena[3] and Wremena[5] lists with the level and type entries, clears their selection, and shows, raises and activates the window. mnu_Pylen_Ekran_Click does the same with Tarv_Zad. It locks Obsho_Pole unless Fokus_pole is 0 and copies the focused text through Text_Un[5]. It sets the main Tarv window's Text_U[2] font size from List_Ur(1) item 4 and sets the Focus window's font index from item 5. Picture_Un_Click calls Tarv_Gra::showPicture directly. The constructor also takes a WindowRegistry, and its resize handler calls Tarv::layoutTasksWindow. So this window knows the internals of four other windows.

I'll give these actions signals instead: chooserWanted(levels, types), focusWanted(text, editable) and pictureWanted(picture, size). Tarv_n keeps only what is its own. It builds the two string lists, resets List_Un(3) item 0 to "0", and copies the field into Text_Un[5]. The editable flag keeps the current meaning: editable exactly when Fokus_pole is 0. Tarv_Zad gets an open(text, editable) method that does the locking, sets the text and font index, and shows the window. That work is already done next to Tarv_Zad, so it belongs there. The constructor changes to take a LessonContext, and the resize handling moves into a proportional layout inside Tarv_n. The registry could have been kept and narrowed behind an interface, but that still leaves the tasks window deciding how other windows fill their controls. Signals keep the windows unaware of each other.

Some behaviour has to survive the move. Whatever connects chooserWanted must still fill both chooser lists, reset their index to -1, and show the window. The Text_U[2] font-size update on the main window no longer happens here. Whoever handles focusWanted, probably the main window or the code that wires the windows together, has to do it, or it is lost. The two picture-size early returns stay in Picture_Un_Click, so a picture box larger than its holder in both dimensions still emits nothing. The wiring code and the headers for Tarv_n and Tarv_Zad need the new declarations. The includes that are no longer used go away.

Tests can now build Tarv_n from a LessonContext alone and spy on the signals. They should check that levels and types carry one entry per task in List_Un[1], each with the " за задача N" suffix. They should check that focusWanted's editable flag is true only for Fokus_pole 0 and that List_Un(3) item 0 becomes "0". They should also check that pictureWanted is not emitted when the picture box already exceeds the holder size in both dimensions.